When the production window starts a module, it silently continues station numbering from the record and ignores a test plan whose start station is higher. Operators need to be told, once per record and plan value, that the plan's start only applies to new records. The command-line path should also warn only when the plan asks for a number ahead of the record's.

In startModule the window saves the port and operator and clears any shown problem. It then releases the line and builds the module header. Nothing compares the plan's nextStation with what the record will hand out next. A plan asking for, say, a later start gets numbers from the record's counter with no explanation. I want to peek at the record's next station. If the plan's nextStation is greater, I show a problem stating both numbers. To avoid repeating the message on every module, I keep a key built from m_recordWhere and the plan's nextStation in a new m_saidDifference member. I warn only when that key changes.

I only warn when the plan is ahead. A plan lower than the counter is the normal case after some modules, so warning then would be noise. The production command currently warns on any inequality, so it changes to the same "greater than" test. A test should check that the warning fires once for a plan ahead of the record, is not repeated for the same record and plan, fires again when either changes, and stays silent when the plan is at or behind the record's next station.